Refreshing a published manifest re-signs it with the given key even when it was never signed, or when its signature comment is absent or does not match that key. A refresh should only renew a manifest this same key signed, expired or not. Anything else should be refused with nothing written, explained in the same words the verify command uses.

In this file, `SignatureProblem` turns a `ManifestSignatureCheck` into the operator-facing sentence that `VerifyPublished` reports. It returns null for verified, and separate messages for missing, malformed and invalid. It lives in the anonymous namespace, so only this file can use it. `RefreshPublished` is defined elsewhere. Its only refusal on the signature is a malformed comment, with its own wording. When the signature is missing it takes the whole document as content and signs it. It never checks the existing signature against the key.

I want refresh to run the check against the public half of `--sign-key` and refuse on any problem. I would rather reuse the verify wording than write a second copy of these strings that could drift. So I move `SignatureProblem` out of the anonymous namespace, unchanged, and declare it in the publish header. That header then has to include `update/ManifestSignature.h` for the enum. Tests should cover several cases. An expired manifest signed with the same key still refreshes. An unsigned manifest, a tampered one, and one signed with another key are each refused with `kPublishRefused`, and the file is left untouched. The refusal message carries the same sentence as verify.